The calendar's font settings use a mix of names that match nothing else in the Qt code. The enum is CalExFont and the title-row font is DayOfWeek. The accessors are capitalised: Synchronize(), Weekday(), Rokuyo() and the like. Neighbouring classes use Qt's lower-camel style with is-prefixed boolean getters. Readers and callers have to remember which spelling each class uses, and "DayOfWeek" is easy to confuse with the weekday type. The names should follow the project's Qt conventions, with the title-row font named clearly. What the code does must stay exactly the same.

CalendarFonts holds seven QFonts and seven QColors in arrays indexed by casting a CalExFont to int. It also has a flag, m_synchronize. When that flag is set, setFont spreads family, size and style to all seven fonts, and each font keeps its own colour. The getters are spelled like the old conventions: Synchronize(), setSynchronize(), and per-kind accessors Weekday(), Saturday() and the rest, with DayOfWeek for the header row. The rest of the widget layer already uses names like onChange and m_fonts. These getters stand out, and Synchronize() reads like an action when it is really a query.

I am renaming and changing nothing else. The enum becomes CalendarFont, and kCalExFontCount becomes kCalendarFontCount. The DayOfWeek kind becomes WeekdayTitle. The header row is the row of weekday titles, and Weekday is now the day-of-week type in the calendar model, so DayOfWeek was ambiguous. The flag accessors become isSynchronized() and setSynchronized(), which is the usual Qt pair for a boolean property. The per-kind accessors move to lower camel case, with weekdayTitle() in place of DayOfWeek(). I am keeping the per-kind accessors even though font(kind) covers them, because drawing code reads more clearly with them. The member m_synchronize can stay as it is.

The enum order has to stay exactly the same. index() casts the enum to int, and the colour initialiser in the constructor lists colours by position: black, blue, red, white for the title row, red, green, black. Renaming DayOfWeek to WeekdayTitle must not move it. The comment at the top of the file also mentions "Synchronize" and needs rewording. Callers need updating too. MonthCalendar's header drawing becomes weekdayTitle() and CalendarFont::WeekdayTitle. drawDay uses the kind returned by fontOfDay. The date picker's loop over kCalendarFontCount moves along with it. fontOfDay in the holidays code returns this enum, so that code needs renaming as well. Anything else that calls Synchronize() still needs a look.

Tests should fix the behaviour in place. They should check each kind's default colour and that the rokuyo font gets its own point size. With isSynchronized() true, setFont should apply to every kind while the colours stay untouched. With it false, only the given kind should change. setFont and setColor should each call onChange once.